When a task code is rejected, the reason quotes the offending text in full. If someone pastes a huge block by mistake, for example a megabyte of text, the error message becomes enormous and cannot fit in any dialog box. The reason should quote only the beginning of a long code, marked with an ellipsis, and should never cut a Cyrillic or other multibyte character in half.

Right now Malformed pastes the whole code into "Код задачи «…» не разобрать", and CodeValue pastes the whole run of digits into its "значение … вне пределов" message. So the length of the message grows with the input. A value of 100000 nines or a string of 100000 x's turns straight into a reason of the same size. The fix belongs at the point where each message quotes its text. I'll add a small helper that returns short text unchanged. For longer text it keeps the first 40 bytes plus "…". Both throw sites will call it. Limiting the input size elsewhere wouldn't help, because the message should still name what was wrong.

Cutting at a byte count can land inside a UTF-8 sequence. So if the byte at the cut position is a continuation byte (top bits 10), I'll step back until it isn't. Text of exactly 40 bytes stays whole. The tests should check a long digit run and a long garbage code, confirming the quoted prefix with its ellipsis and that the whole reason stays under 200 bytes. They should also check "1" followed by thirty "Ж". Cutting at byte 40 would split a Ж, so only 19 of them should appear before "…»".